The C++ sources, this launcher file among them, are not laid out to one consistent style. Some lines run past the column limit and others are wrapped by hand where they would fit on one line. Include groups and `using` declarations are ordered differently from file to file, and trailing comments are aligned unevenly. Every edit then brings unrelated whitespace noise into review, and a formatting check cannot be enforced. I want the code brought to the project's automatic formatting style, with no change in behaviour, so that later diffs only carry real changes.

The launcher code works, but its layout was done by hand. Several lines are too long. The `ProfileResult::failed(unknownPlugin(...))` return in `Profiles::save`, the `startOn` call in `PcsxrLauncher::launch` and the `context_.plugins.call(path, pcsxr::kLibraryTypeEntryPoint)` line in `videoPlugins` all overflow. Elsewhere the opposite happens: `withConfigValue`'s signature, the unconfigured branch of `launchCommand` and the string built in `dialogCommand` are split across lines they would fit on. The fitted lines probably sit at a 100-column limit, since the rejoined `withConfigValue` signature is exactly that wide. The includes also disagree with the usual grouping. `<unistd.h>` sits inside the standard-library block, and in another file `<sys/mman.h>` comes before `<signal.h>`.

The cause is plain: nothing mechanical enforces the style, so each hand edit drifts a little. Patching these lines by hand would only give the next drift. So I run the formatter over the whole tree in one pass. I keep that pass free of any behavioural edit, so a reviewer can trust that only whitespace, line breaks and ordering moved. The sibling launcher, the header with the `Places` struct, the form code, the settings window and the tests all get the same treatment. A partial pass would leave the check failing elsewhere.

I check each kind of rewrite to be sure it is meaning-neutral. Header order matters only if one header depends on another being included first. Moving `<unistd.h>` into its own C-system group, ahead of the standard headers, is fine because it is self-contained. Swapping `using platform::pathFromUtf8;` and `using platform::fileio::readWholeFile;` in `Profiles::apply` cannot change lookup, since both simply introduce names before use. Re-breaking the long French message in `Profiles::save`, "Les réglages du plugin, « … », n'ont pas pu être lus", only moves the concatenation across lines. The string contents, including the non-ASCII guillemets, stay byte for byte the same. That matters because tests compare these messages.

There are some edge cases in the formatter's output. In the settings window, the immediately invoked template lambda gets its argument list pushed onto a separate line after the closing brace. It looks odd, but it is still the same call expression. In the tests, a concatenated literal around `home` is split differently, and the `std::vector<std::string>{...}` initialiser is re-wrapped. Again only layout changes. I don't hand-correct any of this, because fighting the tool would reintroduce the drift.

The header with `Places` needs its trailing comment column realigned, and its `withConfigValue` declaration joined to match the definition. The form's chained `->saveProfile` continuation shifts by one column. Nothing else in the codebase should need to follow. No identifiers, signatures or strings change, so callers are unaffected. It is still worth a look whether a build script or CI step should run the formatter in check mode, so the style holds from here on.

No new behaviour means no new behavioural test. What should pin this down is that the existing suite still passes unchanged, including the message-matching cases for the mednafen refusals and the missing BIOS list. A formatter dry run over the sources should then report no differences. If that check is wired into the build, it keeps future edits from slipping back out of style.